The C++ sources and tests have drifted from the project's clang-format style. Some wrapped calls, lambdas and brace-initialised lists are laid out differently from what the formatter would produce, so any run of the formatter over these files now produces unrelated churn. Bring them back in line with the configured style without changing what any code does.

In GetContentLength, the call to nwForEachPiece wraps its arguments and aligns the lambda body under the opening parenthesis. The formatter instead wants the call to break right after the opening parenthesis, keep the three leading arguments and the lambda header on one line, and indent the body one level. The same kind of drift appears in other places. In the tests there are range-for initializer lists, a long case table and a wrapped ASSERT_EQ. HasScheme has a long boolean expression, and a CreateFileA call goes past the column limit. I am only re-wrapping these. I am not changing their logic.

The logic stays the same. Each comma-separated piece is trimmed and parsed with nwParseLeadingDecimal. The field is marked unusable if the value is negative, if the piece is not entirely digits, or if it disagrees with a length seen earlier. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode afterward should report no differences.